The test FUSE filesystem can already fail a folder listing after a set number of entries, and it can hang reads of a named file. It cannot act like a slow network share or a cloud-synced folder, where every request takes time. It also cannot make listing one particular folder hang forever. Without those two cases, nothing tests how the app behaves when a save or backup folder is slow to answer, or when a directory scan never returns. The app should stay responsive in both. The environment-variable interface should gain both behaviours, and existing tests must keep working unchanged.

Right now the filesystem is a passthrough onto a backing folder, with two faults built in. First, fs_readdir returns -EIO once the offset reaches entries_before_failure. Second, fs_read blocks forever on a file whose last path component equals FAILING_FS_HANG_READS. If FAILING_FS_HOLD_WHILE is also set, that read polls every 20 ms and answers once the hold path disappears. Every other operation answers at once. So there is no way to model latency, and no way to stall a listing.

I want two new knobs, both read from the environment in main next to the existing ones. FAILING_FS_DELAY_US sets a per-request delay in microseconds, parsed with strtoul into a useconds_t and defaulting to zero. FAILING_FS_HANG_LISTINGS names a folder whose listing never answers.

For the delay, I'll add a tiny slow_down helper that sleeps when delay_us is positive, and call it first thing in every handler: getattr, readdir, open, create, read, write, release, fsync, truncate, rename, unlink, mkdir, rmdir, chmod, chown and utimens. That covers everything the filesystem implements. Putting it inside each operation is more honest than anything coarser, because a slow share is slow per round trip, and the test wants the app to feel that cost on every stat and open. One catch is that the kernel caches attributes and lookups, so with default timeouts many requests never reach the daemon. The header comment should tell users to mount with attr_timeout=0, entry_timeout=0 and negative_timeout=0 so the kernel asks every time. That is a mount option, not code.

For the listing hang, the name match fs_read already does (strrchr on '/', then compare the tail) should become a shared named() helper. It returns false when the name is null, so an unset variable means no hang. The root path "/" has an empty last component, so it never matches a non-empty name, which is what I want. The forever-pause loop becomes hang_forever(). Its comment carries the warning that only this request's thread waits, so the filesystem must run multithreaded, not with -s. In fs_readdir, the hang check comes before the entry-count check. That way a hung folder hangs even on a later offset instead of reporting EIO.

In fs_read, the hang check keeps its current meaning. With no hold_while set it hangs forever; otherwise it waits while the hold path exists. The delay comes first, so a held read also pays the latency. HOLD_WHILE applies only to reads, not listings. A hung listing has no release, which matches the stated wording.

The slow_down call sits before the (void) casts in a few handlers. That is only ordering, with no behavioural effect. One more limit: usleep takes a useconds_t. Very large values may be out of its accepted range on some systems, but test inputs in the range of milliseconds are fine.

Tests built on this should pin down a few things. Under FAILING_FS_DELAY_US the app's UI frame stays responsive while save listings, loads and writes complete correctly, just slower. A folder named in FAILING_FS_HANG_LISTINGS leaves the app usable, with the scan reported as pending or abandoned rather than freezing the UI. Other folders still list normally meanwhile, which only works if the FUSE daemon runs multithreaded. Existing hang-read and EIO tests should pass untouched, since those paths behave as before when the new variables are unset.